Dropping files or folders onto the main window, and opening a path from the command line, both misbehave. A desktop often hands over a folder's address ending in "/", and the window then treats the drop as the folder's contents rather than the folder itself. Drags are accepted with whatever action the source proposes, even a move, and the drop is forced to a copy even when the source never offered one. Command-line paths follow their own rules instead of the program's usual way of showing a location. Drops should always mean "copy, the item itself", and command-line paths should open like any other location.

Today `ProcessDroppedFiles` takes each URL through `LocalFileOf` and keeps the result as it is. A folder URL that ends in "/" therefore reaches the rest of the program as a directory path with a trailing separator. Here that form means "the contents of this folder". So I trim trailing slashes from each dropped path before storing it. I stop at one character so that a drop of "/" itself stays the root and does not become empty. A path that is empty after conversion still counts as refused, as before.

The drag handling is inconsistent. `dragEnterEvent` calls `acceptProposedAction`, so if the source proposes a move we tell it we will move. Then `dropEvent` quietly sets `Qt::CopyAction` and accepts, whether or not the source allows a copy. Nothing here ever removes the originals, so the honest answer is always copy. A drag that does not offer copy should be refused from the start, not accepted and then bent. I put that rule in one small helper that the enter, move and drop handlers all use. It checks `possibleActions()` for `Qt::CopyAction`. If copy is there, it sets the action and accepts. If not, it ignores the event and reports false, so `dropEvent` can bail out before processing anything.

I also override `dragMoveEvent`. The decision is then made again as the cursor moves, and the copy action stays set, instead of leaning on whatever the enter event left behind. The header needs the new declaration, which I still have to add.

`ShowCommandLinePath` carries its own copy of the location logic. It converts `file:` addresses and makes relative paths absolute against `CurrentDirectory()`. It checks `Platform::PathTaken` and picks a focused title depending on whether the target is a directory. It calls `LoadDirectory` on the active column and shows "Failed to load path." on failure. Rather than keep that separate, I hand the parameter to `ShowLocations` with a single entry. Command-line paths and other shown locations then share one set of rules. I still need to confirm that `ShowLocations` covers what the old body did: `file:` addresses from other hosts, relative paths, missing targets, trailing separators and reporting a failure to the user. Without the `TFunScope` the empty-parameter case no longer resets the status for me. So I reset `FunStatContext` to `fsPerfect` explicitly and return, so that a stale failure cannot leak out.

Tests should cover several cases. A dropped "file:///a/b/" should become "/a/b", and "file:///" should stay "/". A non-local URL should be counted as refused. A drag that offers only move should be ignored at enter, move and drop time. A drag that offers copy and move should be accepted with copy as the action. For the command line, an empty parameter should leave a perfect status. A relative path, a `file:` address and a missing path should each show the same result as showing that location any other way.